Scoring an exam file's general ledger against the sample needs one routine that builds the ledger, compares it and always leaves HlavnaKniha empty, even when the comparison fails. When a journal line has no account, it should report "no ledger" and not touch the table. Grading a whole class and scoring a read-only exam file depend on this.

Today porovnatSoVzorom compares a ledger that is already in HlavnaKniha. Building it with vytvorit and emptying it afterwards is left to each caller. If the comparison throws a DbError, the built rows stay behind. The new evaluation path, which reads exam files that may be open read-only with a TEMP HlavnaKniha, needs the table to end up empty. I will first check riadkyBezPredkontacie: if any journal line lacks an account, I return std::nullopt and write nothing. The Hodnotenie type turns that into -1 through zhodaKnihy.

A failing vytvorit already rolls back its own writes, so I only guard the comparison. If it throws, I run DELETE FROM HlavnaKniha inside its own try, swallow any second DbError, and rethrow the first error so the real cause is not hidden. On success I delete and return the Zhoda. Tests should check that HlavnaKniha is empty after both outcomes, and that the table is untouched in the nullopt case.